Loading a large question bank is slow. Every title, content and answer text is copied again and again as it is cleaned of blanks, even when it holds none. At 100,000 rows the copies cost more than anything else. Loading should be faster, and the cleaned text must stay exactly the same.

Today RemoveBlanks(const std::string&) always builds a new string. It reserves the full size and walks every GBK character, so that a full-width space (A1 A1) is only matched on a character boundary. The loader hands it temporaries that it is about to throw away. Most texts probably hold no blank at all, so each one pays for a copy that changes nothing. The fix is a cheap pre-check: if the text contains neither a byte ' ' nor the byte pair A1 A1 anywhere, nothing can be removed, whatever the character boundaries are. That scan over-approximates, since A1 A1 might straddle two characters, but then the full walk still decides. I also add an rvalue overload that returns the moved-in string untouched when the check fails, and otherwise falls back to the const path. Getting a copy-free result would mean rewriting the walk in place, which is more risk than the common case warrants.

The header needs the new overload declared. The loader should std::move its texts into it. Tests should pin down that output is unchanged for text with no blank, a single-byte space, a real full-width space, and an A1 A1 pair formed across two GBK characters. Each case needs both the lvalue and the rvalue call.